When a 257 reply (to PWD or MKD) has more quoted text after the path, such as `257 "/x" created, see "HELP"`, the session takes everything up to the line's last quote as the folder. It should read only the first quoted path, with doubled quotes meaning one quote.

Right now the reply handler finds the first double quote and the last one on the line, takes what lies between them, and turns `""` into `"`. That only works when the path is the last quoted thing on the line. Any later quoted word stretches the result: `257 "/x" created, see "HELP"` yields `/x" created, see "HELP` as the InitFolder listing's folder, and that text is also shown to the user. The rename watcher's PWD branch has a copy of the same first-quote/last-quote logic, so it gets the same wrong folder.

I'll put the parsing in one shared function declared next to Reply and call it from both places, instead of patching each copy. It starts at the first quote and reads forward. A doubled quote becomes one quote, and a single quote ends the path. If the line has no quote, or the quote is never closed, it returns nothing. Cases to handle: an empty path (`""`) gives an empty path, not nothing. A doubled quote right before the closing quote at the end of a line with no CRLF must still parse correctly. A test should cover these, plus trailing quoted text, a line with no quotes, and an unclosed quote.